On damaged archives, LH3 decoding (and the shared tree walk) quietly turns impossible codes into symbol 0. A single-symbol table naming an out-of-range symbol, or a walk that reaches no symbol, yields literal zeros or position 0. The member then continues as if intact. These cases should count as damage, so the member is reported damaged instead of producing plausible-looking wrong output.

In ReadLh3Tables, when the first three char or position lengths are all 1, a 9-bit (char) or 10-bit (pos) value is read and passed to SetSingleChar or SetSinglePos. A value at or past LH3_CHAR_SYMBOLS or LH3_POS_SYMBOLS is mapped to 0, which is a real symbol, so the bad table decodes cleanly. WalkOverflow has the same problem. When it runs 16 levels deep, or j reaches TREE_SIZE, it sets j to 0 and breaks. The caller cannot tell that from a genuine symbol 0.

The shared code now gives a way to flag this. NO_CODE marks an empty table slot, and the tree builder fills unfilled slots and new nodes with it. MarkDamaged cuts g_unpacked_size to 0, and the dictionary loop then ends and reports DECODE_DAMAGED. So I map the out-of-range single values to NO_CODE, not 0, as ReadPosLengths and ReadCharLengths now do. That way decoding through the single table probably ends in WalkOverflow, or in whatever the LH3 lookup does with an entry at or above the symbol count; that lookup still needs a look. In the walk's bail-out, I call MarkDamaged before returning 0. It still returns 0 rather than stopping at once, because the caller needs some symbol, and the loop cuts the member at its next size check.

Tests should cover an LH3 member whose single-char value is at least LH3_CHAR_SYMBOLS. They should also cover one whose single-pos value is at least LH3_POS_SYMBOLS, and one whose code sends a lookup into unfilled tree slots. Each should be reported damaged with no output past the damage. Valid single-symbol tables must still decode unchanged.